Cancelling a new protocol whose sheets already hold measured points throws the measurements away without a word, so an accidental Esc or Cancel loses real work. Cancelling such a protocol should first ask whether to discard it, and only a Yes should discard it.

The sheet-dialog test for every protocol kind opens a new protocol, adds and edits a point through each sheet's dialog, clicks print, and then clicks cancel on the editor. Today that cancel simply closes the editor and nothing is written. Once cancelling a new protocol with measured points asks first, this test's cancel would hit a question it never answers. The editor would stay open, or the test would stall waiting for a reply. So I queue prompts().answerYes() right before the cancel click. Yes is the answer that discards, which keeps the test's intent: the new protocol goes away along with its points.

The question itself and the Esc, No and Yes paths belong in the register-window tests. This test only needs to stay correct. While I'm here, I move the ProtocolPrintout include into its sorted place among the other installation includes.